Two things go wrong when leaving full screen on the desktop. A window that was maximised before going full screen comes back at its old windowed size instead of maximised. And in full screen, Escape always leaves full screen at once, even while a panel or menu is open in front of the page. Escape should first close whatever is in front, then leave full screen, and only after that go back from a screen or close the book. A maximised window should come back maximised, and still return to its earlier size when it is later unmaximised.

Today `setFullscreen(false)` always resizes the window to `windowedSize_` and nothing more. `windowedSize_` is written in `sizeChanged` and `syncSize` only when the window is neither full screen nor maximised, so it holds the size under the maximised state. That is correct for unmaximising, but it means that leaving full screen from a maximised start gives a plain window at that old size. The Escape handling in `DesktopShell::handle` is just as blunt. For an unmodified Escape (caps lock aside) in full screen it calls `setFullscreen(false)` and breaks, so the window and its screens never see the key.

For the first problem I will remember, on entering full screen, whether the window was maximised, in a new member `fullscreenFromMaximized_`. On leaving, if it was set, I set the SDL window size to `windowedSize_`, apply `keepMinimumSize()`, and then call `SDL_MaximizeWindow`. That way the window manager has the right size to give back when the user later unmaximises. The tricky part is the size events in between. After leaving full screen the window is, for a moment, neither full screen nor maximised, and the sizes that arrive then are probably the full screen or maximised size. They would overwrite `windowedSize_`. So while the flag is set, neither `sizeChanged` nor `syncSize` records a windowed size. The flag is cleared once the window is seen maximised and not full screen, either in `sizeChanged` or on `SDL_WINDOWEVENT_MAXIMIZED`. I clear it in both places because the order of the maximise and size events from the window manager is not something I want to rely on.

For Escape, the obvious alternative is to ask the window whether something is in front before deciding. That would need a new query on every screen type. Instead, I let the window handle the key through `window_.sendKey`, but inside a scope, `InFrontKeyScope`, that marks the key as meant only for what is in front. Only if nothing takes it do I leave full screen. Keys that mean "go back" must then step aside while the scope is active.

That requires changes elsewhere. `NavigationController::keyCommands` returns no Escape command under the scope, so Escape does not pop a screen before full screen is left. `BookViewController::keyCommands` drops its Escape command when no sub-function menu, slideshow menu or bar is open, since in that case Escape would close the book. `Window::sendKey` currently reports a key as taken whenever a modal is present. Under the scope it must not, otherwise a modal with no Escape binding would block leaving full screen. I still need to check other controllers that bind Escape to navigation-like actions.

Edge cases: the scope has to end before `setFullscreen` runs, which is why it lives in its own block. Toggling full screen by the other shortcut goes through the same `setFullscreen`, so the maximise restore applies there too. A window that was not maximised keeps the old path unchanged.

Tests should pin down the following. From maximised, entering and leaving full screen ends maximised, and unmaximising then gives the original windowed size despite the intermediate size events. From a normal window, the size comes back as before. In full screen, Escape with a menu open closes the menu and stays full screen. A second Escape leaves full screen. A third goes back or closes the book.